In the main window, the roster print commands in the menus are greyed out: "Print active families", "Print inactive families", "&Roster or Attendance lists", "&Squad lists" and "&Address Labels" cannot be chosen. The club needs them to work. Printing the families list should send the active or inactive families to the page printer straight away. The roster, squad list and label commands should open their print dialogs. All five should refuse with the usual "Must open a database first" message when no database is open, and otherwise be enabled.

Right now, when the main window connects its commands, it stops at the move commands. After that, `m_menus->disableUnconnected()` greys out every menu action that has no handler. The command-state test confirms this: it lists "Print active families" among the actions expected to be disabled. The five print captions sit in the menu bar but nothing handles them. There is also a second gap. The roster object bundle that `rosterObjects()` hands to the roster commands carries the window, database, parents, squads, kids, categories and setup, but no printer. The print routines need one to write to.

My plan is to register each print caption through the existing `command(...)` helper, one handler per caption. Each handler checks `guard()` first, so a missing database produces the same status-bar refusal as the other database commands. Then it calls the matching routine on `RosterCommands`. The active and inactive variants share one `printFamilies` routine with a boolean flag. The other three map directly onto `printRoster`, `printSquadLists` and `printAddressLabels`. A small local lambda wrapping `command` keeps the five registrations short. It is better than five copy-pasted blocks, and the function-pointer signature keeps every routine on the same `Objects` interface. For the printer, `rosterObjects()` can create a `clsPrinters` on first use and keep it in a member. Every print then reuses the same printer selection instead of building a fresh one each time. `familyGuard()` is the wrong check here: printing a list needs an open database but no chosen family.

"Seed card labels" still has no handler, so it needs to stay disabled. In the command-state test it takes the place of "Print active families" in the disabled list, and all five print captions move to the enabled list. If the `RosterCommands` routines don't exist yet with exactly those signatures, they need adding in the roster module. I should also check that the `Objects` aggregate gains a trailing printer field, so the brace initialiser lines up.

The modal-closing helper in `FamilyCommandsOpenTheRosterWindowsOnTheChosenFamily` is currently a local lambda. The new print test needs the same behaviour, so I'll lift it into an anonymous-namespace function that takes the titles list by reference, and have the existing test call it. It schedules a zero-delay single shot that grabs the active modal widget, records its title and closes it. `ASSERT_NE` inside a void function is fine for gtest.

The new test should pin three things down. First, with no database open, triggering "&Roster or Attendance lists" leaves "Must open a database first" in panel 4. Second, with a club of one active family (Smith) and one inactive family (Brown), "Print inactive families" goes straight to the printer without a dialog. A `RecordingPrinter` captures the page text, which should contain the heading "List of inactive families", mention Brown exactly once, and not mention Smith at all. That shows the active/inactive flag really filters. Third, the roster, squad list and labels commands each open a modal titled "Print roster and attendance sheets", "Print squad members" and "Print labels" respectively, closed through the shared helper.

One edge to keep in mind: the first window is reset before the club is built. Its guard path must not have created a printer that outlives it, and since creation is lazy and per-window, it won't. The recording printer has to be installed before `start()`, so the lazily created `clsPrinters` sees it. I should confirm how `RecordingPrinter` hooks into the printer layer to be sure of that.